The syscall fault injection used in tests can only make renameat2 and copy_file_range fail, interrupt preads, and fail an unlink after a link. The sort's handling of failing writes, flushes, directory flushes and ownership changes therefore goes untested. The injection should cover those calls too, so that each refusal has a test proving the sort ends as it should.

The header comment for the fault list names only renameat2, copy_file_range, pread=EINTR and unlink-after-link. In the wrappers, pread simply fails every other call with whatever errno it was given. To cover interrupted writes and hard read or write errors, I'm extending the list. Plain fsync and fchown fail every call. fsync-directory fails only when the descriptor is a directory, which the wrapper decides with fstat. For pread and write, EINTR alternates, so each call is interrupted once and then retried, while any other errno fails every call. The single interrupted flag is shared between pread and write, so I'll describe it as "the last pread or write was interrupted".

The header comment must say all of this, since it is the only description of the spec syntax. The test table should pin down several outcomes. An EIO from pread gives ReadFailed. An EIO from write or fsync gives WriteFailed. A directory fsync failure gives FlushFailed and still leaves the file sorted. An fchown refusal still sorts, but that case is skipped without root.